Tests and benchmarks find the build's program folder by splicing the VANTREL_PROGRAM_DIR macro directly into many separate files. Each file spells the path its own way, so moving or overriding that location means editing all of them. I want one shared place that every test and benchmark asks for the program folder.

Right now this MPEG4FrameStorage test's StandIn builds the decoder path as std::string(VANTREL_PROGRAM_DIR) + "/" and passes it to MerovaxBinding::Load. Other tests and benchmarks repeat the same pattern in their own forms. Some concatenate strings, some rely on literal pasting such as VANTREL_PROGRAM_DIR "/", and one puts it in a default argument of FakeRegistry. Every file depends on the compile-time macro. I can't vary the program location in one place, and a mistake in the path could creep into any single file.

I'm adding a header, tests/support/TestPaths.h, with testsupport::ProgramFolder() returning a std::string. Each caller appends its own "/", "/ffmpeg" or binary name. In this file I include the header and change StandIn to call it. The literal-pasting callers have to become string concatenation, since a function result can't be pasted onto a literal. I'll check that the helper returns no trailing slash, otherwise every path would get a doubled separator. Tests that load the decoder library should keep passing unchanged, which shows the resolved folder is still the same.